Precision settings and allocation are not consistent across threads. If one thread calls `big_set_precision` while another calls `big_new`, the new block can be sized for one precision while the library then treats it as another. Every whole-block operation on that block then runs past its end. Precision requests above 16383 bits are also silently cut down to their low 14 bits, so the caller gets a size nobody asked for. These requests should raise `precision_out_of_range` instead.

Separately, an exhausted heap on Windows raises a system exception instead of `big_error`. Raising the library's errors should not need memory the heap no longer has.

Today the limb capacity and block size are plain globals, and only the live-block count is atomic. `big_set_precision` checks that `live_blocks` is zero and then writes `limb_capacity` and `block_size`. `big_new` reads `block_size`, allocates, and only afterwards increments the count. That is a check-then-act race. A setter can see zero, a `big_new` on another thread can allocate with the old size and count itself, and then the setter stores a new capacity that no longer matches the live block. The unsynchronised reads and writes of the two globals are data races in their own right.

Making the two globals atomic would not close that window. Moving the increment ahead of the read in `big_new` still leaves two separate atomics whose ordering I would have to argue about. I would rather put the capacity in the low 32 bits and the live count in the high 32 bits of one `std::atomic<std::uint64_t>`. `big_new` then counts itself and learns the capacity in a single `fetch_add`. `big_set_precision` installs a capacity only by a compare-and-swap from a word whose count is zero, and it raises `precision_while_alive` as soon as it sees a nonzero count. The block size is derived from the capacity (4 × capacity + 8), so no second value has to be kept in step. Because all the facts live in one word, relaxed ordering is enough. A mutex would also work, but it would put a lock on every allocation and free for the sake of a rare setter.

Edge cases follow from this. Because `big_new` counts itself before allocating, a setter that overlaps an allocation is refused rather than slipped in underneath it. If the allocation fails, `big_new` has to undo its count before raising, or the settings would be locked for good. `big_free` decrements the same word. The other functions (`big_zero`, `big_copy`, `big_push_limb`, `big_normalize`) read the capacity through `big_limb_capacity()` each time. That is sound because while any block they touch is alive, no new capacity can be stored.

For precision, I check the range before rounding: `bits` must be nonzero and at most 16383, rather than masking with 0x3FFF. Inputs such as 0x4000, 16384 + 512 and 20000 therefore raise `precision_out_of_range` and keep the old settings. The header comment has to say this, and it should gain a paragraph on threading. That paragraph says an overlapping set either takes effect before the allocation or raises, and that a single BigNum needs the caller's own locking.

On errors, the prebuilt `big_error` table is currently built lazily on the first `big_new`. I want it built during static initialisation as well, with `big_new` still calling the builder in case start-up code in other files runs first. `big_division_by_zero` currently builds a fresh message string each time it is raised. It should copy one static `domain_error` instead, so raising it allocates nothing. I'll also replace the template lambda with a named helper, which reads more plainly. The Windows heap layer needs to drop `HEAP_GENERATE_EXCEPTIONS`, so that exhaustion returns null and becomes `storage_exhausted`.

Tests should pin the new refusals. The misuse table needs rows for 20000 and 0x100200 raising `precision_out_of_range` while changing nothing. In the storage table, 16384 + 512 should now map to "refused" instead of capacity 64, while 16383 still gives 2048 and 1 still gives 4. A threaded test that races setters against `big_new` and checks that every live block matches the capacity seen would also be worth adding.